The command-line interface of vorda can create a database, register the data path in vorda.INI and check a database, but it cannot print anything. To get a daily work report (作業日報), a user has to open the GUI. This makes unattended or scripted printing impossible.

Add a way to print the daily report of a given date from the command line: `print daily --date YYYY-MM-DD`. It should send the sheet to the default printer, and an `--out FILE.pdf` option should save it as a PDF instead. The usage text should document the new command, and bad dates should produce a clear Japanese error.

Right now `runSubcommand` dispatches `check-db`, `set-data` and help, but not `print`. The printing work already exists for the screens. `readDailyReport` fills a `DailyReportData` from the database for a date, using an `EraValues` and its own `DayModel`. `drawDailyReport` draws onto any `Printer` with a `PageScale`, and the print-output helpers send a drawing routine to the default printer or to a PDF. So the missing piece is only a CLI front end that gathers the date and the paper settings and calls these.

I'll add a `printSheet` handler for the `print` command. For now it accepts only `daily` as the first argument, which leaves room for other sheets later. It parses `--date` and `--out`, and any unknown argument or a flag without its value falls back to `usage()`. The date is parsed strictly with `yyyy-MM-dd`. An invalid or missing date returns 2 with a message that echoes the text given, which keeps it apart from runtime failures, which return 1.

The paper settings live in the INI, so I run `INIREAD(state)` before building the `PageScale` from `paperCode`, `orientationCode`, `positionScale` and `fontScale`. I'm not rebuilding the screen's `DailyPrintScreen` path, because that is tied to widgets and a progress bar. The CLI passes no progress callback, so the default empty one applies.

I'll keep the output choice as a `DrawSheets` lambda handed to either `printToDefaultPrinter` or `printToPdf`. That way one drawing call serves both outputs. The string these return is the failure text, and an empty one means success. A `DbError` from the read is printed and returns 1. I still need to confirm whether `INIREAD` returns early on a missing INI, and what happens when the database path is empty.

The usage text gets a bilingual line for the new command. Tests should check these cases:
- a malformed date gives exit code 2 and the message;
- `print` without `daily`, or with a stray argument, gives the usage exit;
- `--out` to a temporary file on a test database yields a non-empty PDF and exit 0;
- a missing database gives exit 1.